The pattern formatter has no thousands separators and no way to format negative amounts differently. A money figure like 1234567 comes out as "$1234567", and a loss can only show as "-750", not "($750)". Patterns should accept a "," between integer digit placeholders to group digits by threes, and a ";" second section for negative values. All existing patterns must keep their current output.

Today Format_Pattern walks the integer placeholders right to left and fills them with digits. The leftmost placeholder takes every digit that is left over. Any other character, a comma included, is copied as literal text, so "$###,##0" prints a fixed comma among the digits instead of grouping them. A negative value always gets a leading "-" unless it rounds to zero. I plan to strip a "," only when a digit placeholder sits on each side of it within the integer part. Such a comma only sets a grouping flag, so the placement logic stays as it is. A comma elsewhere ("0,", ",0", or one among the decimals) stays literal. To insert a separator before every third integer digit, I need to know which characters of the built text are digits. That means tracking digits separately from literal pattern characters. I also have to split the pattern at ";" and format the magnitude with the second section.

Edge cases to pin down in tests: huge values such as 1e20 must group every digit. "0,000" must zero-pad to "0,007". A negative value that rounds to zero (-0.4, -0.0), NaN and -Inf take the first section. An empty second section ("0;") leaves the "-" to the first section. Percent has to work in the second section too. The huge-value test should add "#,##0" and "$###,##0".